Building a line delta today expects the whole old file as one string, but the old file should be able to stream in pieces that may split lines anywhere, even mid "\r\n". The delta must come out identical whatever the piece size, and the fuzzer must keep checking round-trips.

Case 2 of the fuzz harness splits the input at `half` into `from` and `to`. It builds a delta with `marlix::MakeLineDelta(from, to)` and runs it through `Apply`. When `LinesFit(from)` holds, it checks that the delta was applied and gives back `to` exactly. That call assumes the delta maker takes the old content as a single string. Once the maker reads the old file as a stream of pieces, that two-string call probably no longer fits. Rebuilding the piece-feeding plumbing inside the fuzzer and again inside each test would repeat the same code.

So I'll put one helper, `marlix::testing::LineDeltaOf`, in its own header. It takes `from` and `to` plus an optional piece size. The fuzzer calls it with the default and keeps its `LinesFit` branches as they are. The unit test should pin down that piece sizes 1 and 3 give exactly the same delta as the default, for every case. That covers lines cut mid-content and mid "\r\n", and inputs like "x\r\ny\r\n" turning into the empty string.